Mouse tracking in the plot windows is switched on and off in two places that do not agree. The plot window turns it on only for the focused graph. The main window turns it back on for every plot on its own, through a different graph control lookup. One shared rule is wanted, so focus changes leave tracking in a predictable state, and a test should hold this in place.

Right now the plot panel callback has a file-local enableMouseEvents that walks every slot through PlotPanelOf. It sets ExtendedMouseEvents on PLOTPANEL_GRAPH to 1 only for the focused slot, and it passes -1 on lost focus so every graph goes to 0. ParentCallback, on getting focus, loops over panels on its own. It sets the attribute to 1 for any plot_panel above zero, using SlotGraphControl() and skipping PlotPanelOf's validity and panel-id checks. That is two copies of one rule, and they can drift apart.

I'll move the loop next to PlotPanelOf as SetPlotMouseEvents, which takes a slot. A sentinel, kEveryPlotWindow, means every plot window is on. The plot callback passes its own slot or -1, and the main window passes the sentinel. The main window then includes plot_window.h instead of slot_table, plot_style and graph. The test should open two windows and check that focusing one leaves it at 1 and the other at 0. It should check that losing focus leaves both at 0. It should check that the parent getting focus returns 0 and sets both to 1.